Whether a stored picture or font shows up in a printer's directory listing is decided twice over. DirectListingSays runs the DPL parse itself to tell "no listing" from "lacks the name", then calls DirectListingNames, which parses the same reply again. Two places now each hold the knowledge of which replies are not a listing, and they can drift apart. I want one parse per reply, and one place that decides both whether the reply is a listing and whether it holds the name. Every verdict must stay as it is for each listing kind.

Today DirectListingNames returns false early for an empty reply or an empty stored name. It then switches on the listing kind to gather the listed rows, and for DPL it returns false when the reply lacks its free-space line or its head. Last, it compares the wanted name with the names: the DPL form gets ".BMP" appended and the ZPL form gets the kZplStoreDrive prefix. DirectListingSays repeats part of this. It returns NoListing for an empty reply, calls DplListedNames itself for DPL and returns NoListing if that fails, and only then calls DirectListingNames. So a DPL reply is parsed twice, and the rule for "not a listing" sits in two places.

I will split the work into two file-local helpers in an anonymous namespace. The first fills the names from the reply and returns false when the reply is not a listing of that kind. The second checks whether those names hold the stored name in the kind's form, and it is false for an empty stored name. DirectListingNames becomes a non-empty reply, then a parse, then a match. DirectListingSays parses once, returns NoListing on an empty reply or a failed parse, and otherwise gives Names or Lacks from the match. I am keeping the names list as an out-parameter rather than returning an optional, because DplListedNames already fills its names that way.

For edge cases, a valid listing with an empty stored name still comes out as Lacks, as before, since only the match rejects it. One difference: DirectListingSays now gives NoListing for any kind whose parse fails, not only DPL. That is probably only DPL in practice, but I need to confirm that the TSPL and ZPL branches never return false. Tests should pin the following:
- an empty reply gives NoListing;
- a DPL reply missing its free-space line gives NoListing;
- a DPL name matches only with ".BMP";
- a ZPL name matches only with the drive prefix;
- an empty stored name against a valid listing gives Lacks;
- DirectListingNames agrees with DirectListingSays == Names.